Today, every audio message sent to listeners is framed as a WebSocket frame separately for each listener. The wanted outcome is that a message is framed once and shared by all listeners. A listener must still get exactly the bytes a frame written just for it would have. This matters because rooms can have many listeners.

The cluster decoder now stores a decoded message as a shared string of the raw payload. Audio and Opus encoders hand out the same shared byte strings, and per-listener framing probably happens later at send time. I'm moving these paths to a shared frame type built once with the Binary opcode. It exposes the full frame through bytes() and the body through payload(). Callers that took a string now take a string_view, including encodeClusterMessage and startsTierStream. Tests and sinks read payload() where they used to dereference. I prefer this to caching a header next to the old shared string, because one buffer then serves every socket with no extra copy.

This fuzz target decodes arbitrary cluster input. It checks that the input re-encodes exactly and that the payload is well formed for its tier. It now has to take the payload view, and it should also abort unless bytes() equals wsFrame(WsOpcode::Binary, payload). That pins down the header length forms for whatever size the fuzzer produces. Separate golden tests cover the 125 and 126 length boundaries, construction from parts, and the empty frame.